Two problems in the main window. First, with the scheme editor on, the tool bar buttons show only icons, yet Alt plus the letters of their hidden captions (Б, Д, А, О, С on a Russian layout) still press them. That can switch the line mode, open a file dialog or move focus without the user knowing why. Only the menus (the device menu, the help menu) and the real shortcuts should answer such keys.

Second, the device catalogue scrolls sideways. The name and address columns should fit inside the list, and the description should take the remaining width, cut with "…" and shown whole in its tool tip.

Today the catalogue check loops over all three columns and requires each section to be at least as wide as its caption and as every row's text. The comment beside it admits the list scrolls sideways to allow that. The description column is long, so the list grows a horizontal scroll bar. The user then has to scroll to see the address, which is the column that matters most when picking a device. I want the name (column 0) and the address (column 2) always whole. The description (column 1) should fill whatever width is left, so the address's section ends exactly at the viewport's right edge and the scroll bar's maximum stays 0. The description still needs a non-zero width, and every row's tool tip for column 1 must equal its text so nothing is lost when it is cut.

The header captions need the same care. A shrunken description section can clip its caption mid-letter, so I want to see what is actually drawn, not what the section width allows. I render the header into a recording canvas from the test support code and check three things: there are exactly three texts, each is either the caption or a prefix of it ending in "…", and each is no wider than its section in that canvas's font metrics. The line monitor test gets a similar drawn-text check with the same recording canvas, and the About form test checks its texts with a separate text-fit helper. The scheme editor test probably now has to bring the catalogue panel into view first, because the column layout depends on the viewport's real width.

For the tool buttons, I believe the cause is that the buttons keep their captions, with the "&" mnemonic marker, even when shown icon-only. The button then still registers an Alt+letter shortcut for that marker. Alt+Д and Alt+С clash with the device and help menus' mnemonics, and the other three letters quietly trigger actions. The cleaner fix is probably to keep the caption as tool tip text but give the button no mnemonic. Dropping the caption altogether would lose the tool tip and the menu text, since the menus should keep their keys and shortcuts.

In the test I turn on every button via ConstructorMode = 1 and ApplyConstructorMode, and start in sensors line mode. I send each key as a Russian layout would: the uppercase Cyrillic code as the key, with the lowercase letter as its text. A mnemonic click fires a moment after the key, so I run events for 300 ms before looking.

For each letter I check several things. For Д the active popup must be DeviceMenu, for С it must be HelpMenu, and for the rest there must be no popup and focus must stay on the grid. In every case the line mode must not change, there must be no dialog folder or message, and the current file name must stay the same. Before each press I trigger LBIMode2Item and refocus the grid, so one press cannot leak into the next.

Finally, Ctrl+R must still switch the line mode to master. That shows the real shortcuts survive, so the fix cannot work by simply disabling keys on the tool bar. The file's header comment gains a phrase about no key for a hidden caption.